The wave data dialog's range spin boxes do not agree with its plots. After auto scale, the near plot's height "range" box shows the axis' upper bound rather than its width, and the far plot's box stays at 1000 while its axis spans 0 to 4096. Dragging or zooming a plot probably does not update the boxes either. I want each plot's start box to show the axis' lower bound and its range box to show the axis' width, kept in step both ways. The plots also need translated axis labels so the numbers have meaning.

Today the spin boxes next to each plot mean different things from the axes they sit beside. The existing auto-scale test expects spinBoxHeightRange to read 355 once the near plot has scaled to 101 to 355. So the "range" box holds the upper bound, not the width. The window box reads 255 for keys 0 to 255, where the upper bound and the width happen to match, so that case hides the problem. The far plot is worse: its axis sits at 0 to 4096 while spinBoxHeightRange_2 reads 1000, so nothing links that box to the axis at all. A user who reads the boxes as start plus span gets wrong numbers. Dragging or zooming with the mouse probably leaves the boxes stale.

The rule I am adopting is the same for both plots. The start box is the axis' lower bound and the range box is its width, and the link runs both ways. The cleanest way is to listen to each axis' rangeChanged and write the two boxes from range.lower and range.size(). Going the other way, the boxes' value changes set the axis. Both directions need to block the other's signals, or updating a box will move the axis, which will move the box again. I also considered refreshing the boxes only after auto scale, because that is where the code already writes them back. That would leave dragging and zooming out of sync, so the update belongs on the axis signal.

Some edge cases need care. Zooming can give fractional bounds, and the boxes are integers, so I compare against the truncated lower bound and width and choose zoom factors that land on whole numbers. When the user types a new start, I keep the width and shift the window. That matches "range is the width", and typing start and then range gives a predictable result. The spin box maxima must allow a dragged height range such as 100 to 4196, and they must not clamp typed values, so I still need to check their limits in the form. The near auto-scale height box must now read 254, the far height box 4096, and the window box still 255.

While I am in the plots, each axis gets a label so the user knows what the numbers count. The near x axis reads "近区采样点", the far x axis reads "远区采样点(由远及近)", and both y axes read "幅度(原始值)". The English strings are "Near samples", "Far samples (farthest first)" and "Amplitude (raw)". These labels must be set again in retranslate(), or switching language will leave them stale. The translation file needs the new entries as well.

For the tests, I declare QCPRange as a metatype so it can be a data column, and I compare whole ranges with QCOMPARE. A data-driven test covers four states on both plots: the initial view, a drag with moveRange, a zoom with scaleRange about a fixed centre, and values typed into the four boxes. For each state it checks the axis ranges, and that every box equals the lower bound or the width. The initial view is x 0 to 270 and y 0 to 4096.

The auto-scale test is rewritten to assert the near plot's axis ranges directly and the widths in the boxes. The retranslate test checks all four labels in English and then the two x axis labels and the far y axis label in Chinese after the translation is removed.